When a recording holds speech the text does not contain, the aligner stretches the surrounding sentences over it and their spans go wrong. Examples are an announcement, an exercise, or the next lesson's title. The alignment should pass over such speech at the pauses between sentences and before and after the text. This matters most for long recordings with several lessons.

At present `align` takes the reference features, the recording features and a progress callback. The path can only advance across the recording within a row by the across step, which costs `acrossWeight * d`. So a stretch of foreign speech has to be absorbed by stretching some sentence over it, and that cost grows with how unlike the reference it is. The first reference frame can already start anywhere in the recording, but at no cost, so the opening recording is effectively free. I add an optional list of reference frames, meaning the pauses between sentences. At those rows an across step costs the lower of its usual cost and a flat skip cost. Before the first row and after the last, recording frames cost a much cheaper outer rate.

Both rates are shares of the typical distance between random frame pairs. `skipShare` is 0.25, dearer than matching speech but cheaper than waiting on a pause through speech. `outerShare` is 0.06, which is low but not zero. If it were zero, a long recording's noisy first lesson could be dropped for a better match further on. The default empty list keeps old callers working. When frames are averaged for the coarse pass, skip marks must map to `frame / factor` and ignore out-of-range entries. The row filler and the end search both need the new costs. A test should pin down that pauses are still heard under each lesson's own noise level, since a pause heard as speech matches nothing and so cannot serve as a skip point.